The terminal front end and the headless test back end each keep their own copy of the same per-control bookkeeping: text, enabled state, list items and selection, and progress range and position. The two copies can drift apart, so a fix to one (for example, how a list selection is bounded) has to be made twice. I want a single implementation of that window state that both back ends use. The visible behaviour must stay the same: the headless window still records text history and stays thread-ordered with the tests, and the terminal window still answers the dialog's queries.

Right now TerminalWindow copies each non-static control's text out of the dialog template into controls_. It then implements every accessor itself. Setters go through At, which creates the entry. Getters go through Find and fall back to an empty string, false, 0 or -1. SetListSelection clamps any index outside the items to -1, and SetControlText bumps a textSets counter. HeadlessWindow does almost exactly the same thing, with three differences: it takes backend_.mutex_ around every call, it calls NotifyChanged after each mutation, and it appends to textHistory and keeps each control's className. This is the same logic written twice, differing only in locking, in change notification and in how much gets recorded.

I'll move that logic into one base, RecordedWindow. Its constructor takes the layout, an optional mutex pointer, and a flag that decides whether text history is kept. The headless window passes &backend.mutex_ and true. The terminal passes nullptr and false, because only the dialog's thread touches it and the program follows the run through its events, not through stored texts. I'd rather have one class with these two knobs than a template or a virtual lock hook, since the only variation is "lock or not", "notify or not" and "record or not". The base also has to skip IDC_STATIC_TEXT when it seeds controls, as both constructors do now, and the headless change notification probably still needs a hook into the base.

TerminalWindow::Find and TerminalControl go away, so callers have to change. The update program's Items helper will read window.controls directly. I still need to check for any other users of Find, textSets or controls_. Tests should show that both windows return the same defaults for unknown ids, that out-of-range selections become -1, and that ListItem returns an empty string for an out-of-range index. They should also show that the headless window still records each text set in textHistory and still wakes its waiters.